The test fixtures that start a private D-Bus daemon and an Xvfb server each spawn and reap their own child process with the same hand-rolled code. Tests also repeat the long gdbus and dbus-send invocations that imitate the GNOME Shell extension and KWin calling our foreground interface. I want one shared way to run such a test server, and a short, readable way to make those helper calls.

Today DbusTestDaemon keeps a raw pid_t, the address and a why_not string, and has a user-written destructor with copying deleted. XvfbServer does the same thing: it opens a pipe, posix_spawns Xvfb, polls the pipe for the display number within kWaitDeadline, and kills the process in its destructor. Both fixtures start a server, read one line it prints once it is listening, report why it failed to start, and kill it. A shared ServerProcess type (in support/server_process.h) can own all of that. It gives access to line(), why_not(), pid() and Kill(). DbusTestDaemon then reads its address from daemon_.line() and no longer needs a destructor of its own. Member order matters here: daemon_ has to be declared after folder_, because the daemon listens inside that folder. It must be ended before the folder is removed.

The helper calls belong on the daemon as well. CallForeground takes Helper::kGnome, which calls through gdbus with quoted string arguments, or Helper::kKwin, which calls through dbus-send with plain strings. It returns true when the call is answered without an error. The HelperCalls test class and the inline RunTool call in the ctl test can then use it, and the header for tool_runner can come out of those tests, and the one for foreground_bus out of the ctl test. The tests should still show that both helpers' calls reach WindowActivated and change what `foreground` reports.